The notes-list tests check the writer's note table against a hand-kept copy of that same table: every section, number, name and level is written out a second time in the test, and a few entries are also pinned by their position in the table. This proves only that two copies agree. It does not prove that the written list matches the design, and any reordering breaks tests for no real reason. I want the list checked against output written independently from the design, for all notes together and for each section on its own, with no positional indexing into the table.

Right now `kNoteRuns` holds the table a second time as compressed runs. Each run has a section, a first note number and comma-separated names with levels, and numbers grow by 10 within a run. `ExpandRuns` unpacks the runs, and `EveryEntryAsTheSavedNotesListThem` compares them field by field with `kNoteTable`. On top of that, `NumbersLevelsAndNestingAreConsistent` and `DisplayedNotesUnderANoteThatIsNotWrittenTakeItsPlace` assert specific names and numbers at indices 66, 111, 114 and 147, plus the front and back entries. If the table is wrong, the copy is probably wrong in the same way, because it was written from the same source. Nothing in these tests looks at what the writer actually emits for a full list.

So I will compare against emitted bytes. A golden file, `xmlout/notes_all_displayed.xml`, is written by hand from the notes as the design lists them. Every note in it carries one `<Line>` holding its section and number, such as "s4 1080010". The test reads those lines back with a regex and asserts that the count equals `kNoteEntryCount`. For each note it adds a displayed entry (`AddNote` with '1') whose only line is that same text. It sets every section flag that the golden notes reach and checks with `SameBytes` that `Run()` reproduces the golden file exactly. That one comparison covers numbering, nesting, levels, tag names and section grouping, all from a source that does not come from the table.

I could instead regenerate `kNoteRuns` into a cleaner form, but it would still be a mirror of the table. Deriving the expected notes from the golden file itself means the only hand-written expectation is the design's output. The inputs the test feeds in are read from that file, so they cannot drift away from it.

The second half checks that the section flags select the right notes. For each section I turn on only that flag and expect `kOpen`, then that section's top-level blocks from the golden file, then `kClose`. `SectionOf` cuts the blocks out. A line that starts with three tabs and '<' is top level. Character 4 tells an opening tag from a closing one. A block takes its section from the first `<Line>s` it contains and is kept when its closing tag arrives and the section matches. The golden file uses CRLF, which matches `kOpen`. `getline` leaves the '\r' in place and I add the '\n' back, so the bytes survive. A self-closing top-level element would never be kept, but every note in the golden file carries a `Line` and so has separate open and close tags. I also assert that each section's slice is non-empty, so that a slicing mistake cannot pass by comparing empty against empty.

Other parts have to change as well. The run table, `ExpectedNote`, `ExpandRuns` and the old entry-by-entry test go away. The positional asserts in the consistency test and in the dividends test go too, because the golden comparison already covers them and they tie the tests to table order. `<regex>` and `<algorithm>` (for `std::max`) need including, and the header comment should describe the golden list. Before relying on it, I still need to check that `kNoteEntryCount` is visible here and that the fixture's `flags` array is large enough for every section index.

The test should pin down three things: the golden count matches the table size, the full run equals the golden bytes, and each single-section run equals exactly that section's slice.